The sources do not follow the project's formatting style. Some declarations are wrapped before the line limit forces it, and some section breaks use doubled blank lines. Reformat everything to the project's formatter configuration so later changes show only real edits and formatting checks pass.

In this internal header, the declaration of zri_request_fields wraps its last parameter onto a second line even though the whole signature fits within the configured width. The zri_fm_escape declaration is followed by two blank lines before the discovery section comment, where one is enough. Nothing here changes meaning. It is whitespace, so the fix is to run the formatter rather than hand-edit. Hand edits would leave the other files just as inconsistent.

Running the formatter over the tree touches the matching implementation file too. There open_exchange joins onto one line, a stray blank line goes, and the ZR_ROW and ZR_END macro bodies are rewritten. I should check that the reflowed ZR_ROW still stringizes the member name and compiles as before, since `#        member` and `static_cast < int16_t>` look odd. No behaviour test applies. The check is a clean build and an unchanged test suite, plus a formatter dry run that reports no further edits.